The SVG that the atlas tool writes should always carry a viewBox that matches the size asked for, "0 0 320 200" in this case. Today the test also passes when only a millimetre width is present. That hides a missing viewBox, and without one the drawing does not scale reliably in viewers.

Right now the test in AtlasToolTest, WritesAPngAndAnSvgOfTheSizeAsked, opens the SVG and accepts either of two things: the text contains width="112.889mm", or it contains viewBox="0 0 320 200". That "or" means a file with only a physical millimetre width passes even though it has no pixel-based viewBox. I want the test to insist on the viewBox. It is the part that actually states the 320 by 200 size in user units, and it is what lets the drawing scale. Checking only the width would tie the test to a DPI conversion detail that is beside the point.

The tool probably needs to set the SVG generator's viewBox, or make sure it already does, so that the stricter check passes. That still needs a look on the tool side. I will keep the failure message that prints the first 400 bytes of the file so a mismatch stays easy to read. The later exit-code checks for a zero size and for a jpg target stay as they are.